The knob tests spend a whole case on constructor details: the starting value, the -80 to 6 range, the unset glow colour and the "-80dB" text. Changing any of these defaults breaks the suite even when behaviour is fine. I want the knob tests to check only behaviour that matters, while still making sure the inline editor starts hidden and is owned by the knob.

Right now KnobTest::constructedHiddenEditorAndDefaults builds a bare Knob and checks a list of initial state. It compares value, minimum and maximum against fixed numbers, checks that editor exists, is parented to the knob and is hidden, that textRect is null, that glowColor is invalid, and that valueText() reads "-80dB". Most of these are defaults that could change for good reasons without breaking anything a user sees. That makes the case fragile and adds little. I'm trimming the same kind of over-specification from the button test too.

Two of those facts do matter: the editor has to start hidden and has to be a child of the knob. If not, a stray line edit would show up or leak. So I'm dropping the case and its slot declaration, and putting those two checks at the start of doubleClickBeforeFirstPaintResets. That test already builds a knob with gainKnob(10), so the checks need no extra setup and run before any interaction. It also already checks that textRect is null before the first paint, so that part stays covered. The checks compare against k.get() because the helper returns an owning pointer. No production code changes.